While a modal dialog is up, the window behind it still reacts to input that SDL reports for it. Its close box, a click on it and Ctrl+Q are either handled by that window or kept and handled once the dialog is answered, so closing the owner during a dialog can end the program right after the player answers. The disabled window should take no input and keep none for later. Its keystrokes belong to the dialog, so Escape pressed while the owner is targeted should cancel the dialog. The player must not lose the program because of something clicked while a question was open.

A modal dialog disables its owner, and on real Windows the system stops input at a disabled window. Here SDL reports events by window id, and the translation layer probably looks up the HWND for the event and builds the matching messages. I still need to check whether it asks IsWindowEnabled before doing so. The symptom suggests it does not. It may also be holding the events in the queue until the dialog's modal loop returns, at which point they reach the owner and a close box becomes a WM_CLOSE that ends the program.

The fix belongs where SDL events become messages. Before an event is delivered to a top-level window, the layer checks whether that window is disabled. If it is, keyboard events go to the keyboard focus, which is the dialog, as the keyboard really does on Windows. Clicks, the close event and activation by the window manager bring the enabled dialog forward and give it the keyboard. Pointer motion and the wheel are dropped. The related parametrized test in another file describes this routing, including restoring a dialog that was minimized along with its owner. I prefer routing at translation time over letting the owner's window procedure filter, because an application's procedure cannot know a dialog is up. Dropping at the dispatch loop is also worse: by then WM_SYSCOMMAND and accelerator WM_COMMANDs may already have been built from Ctrl+Q.

There are several edge cases. Keys in flight when the dialog ends are already covered by the held-back key table in InputState, so the Escape release that arrives after the dialog closes must not reach the owner. The Alt tracking in InputState also matters. A redirected Alt should not leave the owner thinking Alt was released alone and select its menu bar, and the new altWindow and altReleasedAlone state is there for that. A click event arriving for the owner must be neither turned into WM_NCLBUTTONDOWN on the owner nor kept as a pending click.

I want a test in the dialog suite that uses a real DialogBoxIndirectParamW with an owner of its own class. Its window procedure records every keyboard and mouse message, plus WM_SYSCOMMAND, WM_CLOSE, WM_COMMAND and WM_NCLBUTTONDOWN. A small helper stamps an event with the owner's SDL window id for window, key and button events. While the dialog is idle, the script pushes a close event, a left click down and up at 250,250, and Ctrl+Q pressed and released. In a later step it pushes an Escape press aimed at the owner.

The test then checks three things. The dialog must return IDCANCEL, which proves Escape sent to the owner reached the dialog. After the dialog returns, I push the Escape release and drain the queue with PeekMessageW and DispatchMessageW. The owner must still exist, so the close box was not kept for later, and the recorded message list must be empty. On failure the test reports the first message heard, which makes a regression easy to identify.

This test covers the combined scenario end to end, so it also checks that nothing is delayed past the modal loop. The per-input cases (wheel, text, focus, minimize) stay in the window test suite, where each can be checked against which window becomes active.